When an amount has a fractional part and is large, it is stored as a binary floating-point number. Past a certain size it reads back as a neighbouring amount. For example, 10 000 000 000 000,0001 comes back as 10 000 000 000 000, and nothing reports it. For a bookkeeping program that is silent data corruption. The program needs a reliable way to tell, before storing, whether a given amount will come back unchanged. Amount entry can then refuse such an amount as too large instead of saving a different figure. Whole amounts must always be accepted.

Right now `bindValue` handles a Currency inline. If the tick count is a multiple of `Currency::TicksPerUnit`, it binds the whole units as an int64. Otherwise it binds `double(ticks) / double(TicksPerUnit)`. A double can't hold every ten-thousandth at large magnitudes, so a fractional amount beyond some size is stored as the nearest representable REAL. Reading it back through the currency field conversion then gives a different amount. The cause is the REAL storage itself. The binding is correct; nothing downstream knows the value was lossy.

Rather than write a separate numeric formula for where precision runs out, I want to ask the real code path. I'll pull the binding decision into `detail::boundCurrency`, which returns a `RawCell`, and have `bindValue` use it, so binding and prediction can't drift apart. The public `db::StoresExactly` then builds that cell and reads it back with `detail::rawValue` under a known `DataType::Currency` declared type, which is how the field converters read a stored amount. It reports whether the result equals the input. A closed-form limit would have to track both the decimal count and the double rounding, and it would break silently if either path changed.

There is one extra step. A CURRENCY column has NUMERIC affinity, so a REAL that happens to be a whole number is stored as an INTEGER. I mirror that: if the double is integral and converts to an int64 strictly inside the range, I turn the cell into an INTEGER before reading it back. `rawValue` may throw `DbError` when a REAL lies outside the range of the book's money, and in that case the answer is false. Whole amounts go as integers, so they always come back.

Callers need this. `ReadAmount` should refuse an amount for which `StoresExactly` is false, so the entry windows reject it as too large. A test should store a spread of amounts through a recordset, read them back, and check that the prediction agrees both ways. The spread should cover the named points near the four-decimal and cent limits, every tick and cent around them, and the extremes such as 922337203685477.5807.